When the audio device panel is applied, it stores the left and right output exactly as the two boxes show them. A stored output that the current device lacks appears as "<disabled>", so pressing Apply silently replaces it with "none". The stored pair should change only where the user actually picked a different entry, so that settings survive a device that temporarily has fewer channels.

Today StoreOutputPair hands SetOutputConfig the left and right selections minus one. FillRatesAndOutputs selects an entry for each stored channel. A channel the open device does not have probably ends up on the "<disabled>" entry, index 0, which reads back as -1. So an untouched Apply overwrites a perfectly good stored channel with none. The model side is also moving to store sets as given and fit only what goes to the engine, so the panel has to stop degrading the set itself.

I keep the stored output set and, per box, the entry that FillRatesAndOutputs selected, and I set a per-side flag from a wxEVT_COMBOBOX handler. That handler must Skip so other handlers still run. On store, a side takes the box value only if it was picked or its selection no longer matches the shown entry, which also catches programmatic changes. Every other side keeps its stored channel. Comparing selections alone is not enough: a user who deliberately re-picks "<disabled>" would look unchanged, so the flag matters. If the stored set has fewer than two entries, I fall back to the shown entries minus one. A test should check that an untouched side with a missing channel keeps it after Apply, and that a picked side takes the new value, including a picked "<disabled>".